The calibration-result chart window can only be handed an already-found input, or null, so each caller has to search the shown evaluation's calibration inputs by the name typed in the name field. The window should take the evaluation and that name directly. It should plot the matching input, and leave the previous plot and caption as they are when no input has that name.

Today TLSFF::Draw takes a const TOrmetaTypeG pointer. It plots the input in the orientation chosen in RG1 and sets the caption by its curvature. A null pointer leaves the chart and caption untouched. The lookup by name therefore lives with the caller, the input editor. That puts knowledge of TOrmetaCalc::TypeG into every caller and scatters the "missing name keeps the old plot" rule. I'll add an overload taking the evaluation and the name. It runs std::find_if over TypeG, comparing each element's Name, and forwards either found->get() or nullptr to the existing pointer overload. Reusing that overload keeps the copying and the null handling in one place rather than duplicating them. The header comment describing use by the input editor needs updating to match. The input editor's call site probably needs moving to the new overload too.

The edge cases are an empty TypeG and a name with no match. Both fall through to nullptr, so the chart stays unchanged. The test should draw a known input, then call Draw with an evaluation holding one input "G" and ask for "H", and check that the readings are unchanged. It should then ask for "G" and check that the new readings appear and that the title reflects the curvature, "Квадратична".